Several test sources define short, generic constants, such as the packed black words in the V210 packer tests, that can clash or read ambiguously when test code is combined or shared. I want clearer, distinct names so the suite builds cleanly and reads unambiguously, with no change to what any test checks.

In the V210 packer tests, an anonymous-namespace constant `kBlack` holds the four 32-bit words of a packed black group. `BlackRowCoversThePictureGroupsOnly` checks each word that `V210Packer::blackRow` produces. The first `4 * blackGroups` words must equal `kBlack[i % 4]`, and the rest must be zero. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, or a header in `velmar::test` brings in a similar name, `kBlack` is likely to collide. The same applies to `W`/`H` in the signal-analyzer tests and `kMode5994` in the bridge helper. That is probably the driver here. `kBlack` is also vague about whether it means a pixel, a colour, or packed words.

I could wrap each file in its own nested namespace, or keep those tests out of combined builds. But renaming to `kBlackWords` is smaller, and it also documents that the array holds packed words. The word values and the index arithmetic must stay exactly as they are, so the test pins the same bit pattern as before. I still need to check every use of the old name in this file so nothing refers to `kBlack` afterwards.